Revoking an identifier with no expiry (exp 0) is supposed to last as long as the entry is listed, and the revocation check honours that. But the next revocation of any other identifier prunes the list and silently drops that entry, along with any entry whose "exp" is missing or not an integer. The token then counts as valid again. Pruning should drop exactly the entries the check no longer treats as revoked, so a revocation never lapses just because an unrelated identifier was added later.

Today `id_revoke_add_jti` walks the stored object and removes every member where `entry_exp(...) <= now`, as well as the member with the same identifier. `entry_exp` returns 0 for anything that is not an object, and otherwise returns whatever `zeb::json_int` reads from "exp". So an entry with exp 0, and probably any entry whose "exp" is missing, a string, a real or null, is counted as long expired and pruned. `id_revoke_is_jti` disagrees: for an object entry it returns true when `exp == 0 || zeb_time_now() < exp`. A token revoked "forever" is reported as revoked until some later addition erases it. The two places encode the lapse rule separately, and they have drifted apart.

The obvious local fix would be to make `entry_exp` map 0 to some far-future value. That would still leave two copies of the rule. I would rather put the predicate in one small helper, `revokes(exp, now)`, use it in both the check and the prune, and delete `entry_exp`. Pruning then removes a member when it is not an object or when `revokes` is false, and it still removes the member being replaced by key. Non-objects keep getting dropped because the check already returns false for them.

Edge cases follow from the comparison. An entry whose exp equals `now` is pruned, because `now < exp` is false, and it matches the check, which stops revoking at that second. A negative exp is non-zero and in the past, so it goes. Entries with a future exp, including a value too wide for 32 bits, stay. The surviving members keep their stored order, and the new entry is appended at the end.

The tests need to follow. The pruning test should expect zero, empty, text_exp, real_exp and null_exp to survive next to next_second, kept and wide. It should also assert that `id_revoke_is_jti` is true for a sample of those, which pins down that prune and check agree. The zero-expiry test flips. After a billion seconds and another addition, "forever" is still revoked and still listed before "other".